When the primary monitor isn't at SDL's 0, 0, for example when a second monitor sits to its left or above it, the program's windows end up in the wrong place. Its 0, 0 should be the primary monitor's top-left corner. Windows should be created and moved there, and positions reported back from the window manager should use the same frame. Otherwise windows land on the wrong screen and clicks miss.

Right now WindowStack hands the program's coordinates straight to SDL. Create passes out->x and out->y to SDL_CreateWindow. Update passes s->x and s->y to SDL_SetWindowPosition. Place returns whatever SDL_GetWindowPosition gives. That only works while SDL's global origin is the primary monitor's top-left. With a monitor placed left of or above the primary, SDL's 0, 0 moves, and everything is off by that offset. The backend now learns the primary's position at start-up and calls SetOrigin with it before the first window. In this file I need to add the origin on every way out to SDL and take it off on every way back in.

I keep the shift inside WindowStack instead of making each caller adjust. The stored Shown x and y stay in program coordinates, so the comparisons in Update against view.x and view.y stay as they are. Size and fullscreen handling don't change. Place matters most: the input translator probably uses it to map window-relative mouse events, so it has to subtract the origin. The backend already does the same for the global pointer and server events.

A test should put the origin at a negative x, create and move a window, and check two things. SDL should get the shifted position, and Place should report the program coordinate unchanged.